When a game's texture packages load, their images are known by size alone and decoded the first time they are shown. Today each one is decoded one at a time on the GUI thread. A texture browser page full of such images therefore stalls while every image is read and decoded in turn. Showing a page should instead decode the images it needs together, off the GUI thread where the texture format allows it, and then draw their real pixels. Images that are not on screen, such as those in another group, should stay undecoded until they are needed.

The pending map now stores, per image, the format's decode function and its id. Tex_RealizeImage takes the entry out and loads the file with Sys_LoadFile. It calls the decoder synchronously, counts it in decodedCount and uploads the result through Tex_UploadImageData. Only when that upload fails does it keep a pixel copy. Tex_RealizeShader walks the editor image, sky faces, stage frames and frame chains and realizes each one. All of this is serial and on the calling thread, so a page of N lazy images costs N file reads and N decodes back to back.

I want formats to be able to offer a second entry, decodeJob, that can run on a worker. PendingDecode carries it next to decode, and a null value means the image is still decoded on the GUI thread. The manager owns a decode pool through a unique_ptr to a forward-declared cDecodePool. That is why the default constructor moves out of line, next to the destructor, where DecodePool.h is included. The pool is created by the first decode that needs one, so hosts without lazy images never spin up threads. I also add pooledCount beside decodedCount so a test can tell pool work from GUI-thread work.

A shader-at-a-time realize call cannot batch, so the old Tex_Realize* declarations leave this header. In their place, callers open decode-batch scopes, counted in decodeBatches. Effects shown while a scope is open queue in batched, with batchedSet to skip duplicates. The queue is realized when the last scope closes. Tex_ReleaseShader must drop a shader from both the set and the list, or the queue would point at a freed record. The plugin side has to become thread-safe for this to work. Its loaders become const, and the lazily built global gamma table has to go. Every caller of the removed functions still needs a look.

The test should build a few lazy 32x32 TGAs in one browser group and one in another group, then open the page and grab a frame. It checks that pooledCount rises by exactly the page's three and that the other group's image stays pending. It also checks that each cell's centre pixel shows its own colour rather than the checkerboard. It should skip when no plugin provides decodeJob.